The relabel tool needs fixes at several edges of the dataset. Recovery files hold cells just as label files do, but they are left in the old numbering. The team's `.quadrotag` folder must never be treated as dataset. A caption that is ambiguous, appearing twice in the old index or in several new cells including its old one, must be reported and left alone, never guessed. Shapes without tags must survive. Running the same relabelling again must say the dataset is done and touch nothing, while a different relabelling must still run.

Today the relabel tests expect a recovery file such as `ds/.a.lbl.recovery` to come through unchanged, as if it were foreign to the dataset, just like `ds/.git/a.lbl`. That is wrong. A recovery file stores the same cells as its label file. If it keeps the old numbering, restoring it later brings back tags that mean something else under the new vocabulary. So recovery files have to be translated along with label files and proposals. The `.quadrotag` folder, which belongs to the team, has to be skipped. That includes the recovery files under `.quadrotag/claims`. I'll add both to the fixture in `init` and check each one in `translatesByCaption`.

Ambiguity needs two more rows. In the first, the new vocabulary has "Colour: Grey" at (2, 1) and (2, 3), so the old cell is one of the candidates. It would be easy to keep the tag where it is, but that is still a guess, so the tag is reported and left untouched with exit code 1. In the second, the old index itself names two cells "Colour: Grey". This happens when two categories differ only by a note the index does not record, so there is no sound way to map either one. The message names the old index and both cells, and the run still fails even with `--drop-missing` set. To build that case, `translatesByCaption` gets an `index` column written before each run. The index-kept checks then compare against that column instead of `oldIndex`.

Rerunning needs its own test. First I do a full relabelling to the vocabulary with Rattan added. Then I write a file, `x2.lbl`, labelled in the new numbering, as someone labelling afterwards would. If the same relabelling runs again with the kept index as `from`, any translation of `x2.lbl` would shift it a second time and corrupt it. The tool should instead report that the dataset is done and write nothing: the index and the journal stay byte for byte the same. A genuinely different vocabulary, taking the current index as `from`, should translate everything again, `x2.lbl` included, and must not claim to be done. The same relabelling says so on stderr, so the helper must capture stderr as well as stdout. I'll factor the read-back of the temporary stream into `capturedBytes` and add an `err` field to `Outcome`. The `relabel` helper takes the `from` file as an optional argument that defaults to `index2tag.csv`.

Untagged shapes get their own cases. A shape whose tag line is just "0 " has to survive unchanged when it sits next to a shape whose tag moves. It also has to survive when the other shape loses all its tags to `--drop-missing`. In that second case the emptied shape disappears and the file is left with only the untagged shape. Dropping or mangling a hand-drawn shape because it has no tags would lose work.

Adding recovery files also changes the count in `stopsAnywhereAndResumes`. With three files in one journal entry, the writes are the three files of that entry, three replacements, the journal end, the kept index and the new index, which is nine. So the loop runs from zero to eight, so that an interruption after every write, recovery file included, can be resumed.

The journal check in `translatesByCaption` stays as it is: a journal exists only when something was rewritten and the run was not a dry run. The inode check on `wood.lbl` still pins down that files with nothing to change are not rewritten. The tool itself probably needs changes in its dataset walk, its caption lookup and its journal handling to meet these expectations. I'll look through each of them.